The gridded dataset series are picked by bare integers. `open_grid_dataset_series` takes an `int`, `grid_series_of` switches on 0 through 13, and its default quietly means snow water equivalent. The call sites in `init_grid_dataset_output` pass literals like 12 or 6, so a reader must count switch cases to know which series opens. Any out-of-range number silently turns into the snow series.

Callers should name the series they want, and the compiler should reject a call that passes something other than a known series. The on-disk names and object ids must not change. The same cleanup is going on for the analyzer events and the run-control schemes.

Today `grid_series_of(int k, model_state&)` maps a number to a `grid_series` record. The record holds the series name, an object id from 1010 to 1024, a pointer to the output file, the project card holding the file name, and the given flag. Cases 0 to 13 are spelled out, and everything else falls to the default, which is "snow_water_equivalent". `init_grid_dataset_output` calls `open_if` with literals, and the order of those calls does not match the numbers. Gw recharge (12, 13) comes right after rain, and snow is called with 14, which only works because it hits the default. Nothing ties a number to its meaning except the switch itself.

The fix is a named enumeration, `grid_series_kind`, declared in the header next to `open_grid_dataset_series`, with one value per series. I will keep the order identical to the old numbering: depth first, then through gw_recharge_inc, with snow_swe last. That way each enumerator keeps its old number, and the enumerators stay usable as array indices. I am giving it an explicit `int` underlying type and making it a plain enum rather than an enum class. The other files move to scoped enums such as `analyzer_event` and `chan_scheme`. Here, though, the `series_` prefix keeps the names distinct, and a plain enum still converts to int for any code that indexes by series. Whether such code exists still needs a look.

Inside `grid_series_of`, I want every enumerator listed as a case and no `default`. Then a compiler warning for unhandled enum cases (-Wswitch) flags any series added later without a mapping. The snow case can't simply return inside the switch, because the function still needs a return on every path. So `series_snow_swe` breaks out of the switch, and the snow record is returned after it. This keeps the function well-formed, still maps any stray out-of-range value to snow exactly as before, and keeps the warning useful.

Edge cases are few. Object ids and names stay tied to the same series, so written files do not change. The `ov_sed` guard around the sediment series stays as it is. So do the contaminant condition (`ov_con_trans && ov_con_map_given`), the `error_block.stop` check in `open_if`, and the call order. Only the argument type changes, so behaviour should be identical.

Other code has to follow. The header declaration of `open_grid_dataset_series` changes its signature, so any other caller passing a literal int will stop compiling and must switch to the named value. That failure is the point. I should search the project for those callers, probably in the contaminant or restart paths. `open_if` in `init_grid_dataset_output` takes the enum too.

For tests, I'd check that each kind opens the file with the same object id and name as before, especially that `series_snow_swe` still yields 1024 and "snow_water_equivalent". A full run that writes datasets should produce byte-identical output compared with before the change.